The text export can convert its output to the DOS ("OEM") code page, but on a UTF-8 system such as Linux with a Russian locale it picks code page 437. Cyrillic text cannot be written in 437, so the converted file is useless to Russian DOS users. On a UTF-8 system, Cyrillic-language locales should get code page 866. ORVANE_OEMCODEPAGE should still override the choice. Pseudographic frames should come out in the DOS code page along with the text.

Today `oemCodePage()` returns ORVANE_OEMCODEPAGE if it is set. Otherwise it returns the DOS partner of `systemCodePage()`, and UTF-8 has no partner, so it falls back to 437. A UTF-8 system tells me nothing about which DOS code page the user's old files use. I could give UTF-8 a fixed partner in `oemCodePageFor`, but that would be wrong for every non-Cyrillic user. The locale's language does carry that information. So for UTF-8 only, I read LC_ALL, then LC_CTYPE, then LANG, skipping unset or empty ones. I take the language as the part before the first '_', '.' or '@'. I return 866 when it is one of a short list of Cyrillic-script languages, and otherwise fall back to the existing rule. "C.UTF-8", an empty value and "de_DE.UTF-8" keep 437. "bg_BG" with no encoding still counts. The header comment needs to describe the new UTF-8 case.

The existing partner table test now depends on the machine's locale. It has to clear LC_ALL and LC_CTYPE and pin LANG to an English locale so the UTF-8 and null cases still expect 437. A new test should loop over several LC_ALL values and check the chosen code page.

In the text export test I want the whole conversion checked end to end. First, without conversion, the frame and the text "Да" come out as UTF-8 with CR LF line ends and a form feed. Then, with ORVANE_OEMCODEPAGE pinned to 866 through a scoped environment variable so the result does not depend on the machine, I turn on ConvertToOEM, start a new page and expect the single-byte 866 output. The test writes into a local `std::ostringstream` (this needs `<sstream>`). I reset `OutStream` to null afterwards so the fixture is probably not left pointing at it.